The envelope test file pulls in several standard headers (cstring, fstream, map, regex) that it no longer appears to need. They slow the build and suggest dependencies the tests do not have. I want the file to include only what it actually uses, and the refusal rows in the sealed-records table to take up less vertical space. Every test case and its expected outcome must stay exactly as it is.

The file opens with cstring, fstream, map and regex ahead of gcrypt.h and support.h. Before dropping them I search the file for memcmp, strlen, std::ifstream, std::map and std::regex. If something still needs one of them, it should probably come through support.h. Removing a header that is truly unused changes nothing at runtime. A clean compile of this file is the real check, because a missed use turns into a build error rather than a wrong result. I would also look at whether any conditional build path in the file relies on these headers, and keep the includes tied to real uses rather than to what support.h happens to pull in today.

In SealedRecordsOpenOnceAndOnlyUnaltered, each refusal row currently sits on its own line. I pair the short ones two to a line: replayed with ciphertext altered, counter with type, tag with another session's key. The longer rows stay on their own lines. Each row keeps its name, record, opener and the defaulted opens value, and the order stays the same. The designated initializers make a reordered or changed field easy to catch on review. No new assertion is needed: the existing table-driven test should still pass with every row opening or being refused exactly as before.